When a feed download arrives whole but news.xml cannot be written (a read-only or full disk, or something sitting where the file goes), the program quietly falls back to the default feed. It logs a warning nobody reads and leaves downdata unchanged, so the server is asked again on every refresh. A picture that cannot be saved is likewise only logged. What is wanted: such a feed still counts as the day's download and is shown for the rest of the run. The user hears about each kind of save failure once. The next download waits until the next day.

Right now onFetched folds everything into one condition: the result must be ok, it must pass the feed check, and saveFeed must succeed. If any part fails, the caller gets DefaultFeedFile and downdata is not written. The trouble is that a failed save is a different kind of failure from a bad body. The network did its job. Treating it as a failed download means the user sees the default feed even though a good one is in hand. Because downdata stays old, every later refresh downloads again and hits the same wall. saveFeed and the picture writer in the loader only call qWarning, so the user never learns why.

I want to split the condition. A body that is not ok or fails the check still gives the default feed. Once the body is whole and accepted, I write downdata first and then try to save. If the save fails, I keep the bytes in a member on FeedDownloader and still answer DownloadedFeedFile. I'd rather hold the feed in memory than write it somewhere else: the data folder is already where saving is supposed to work. The held feed has to reach every place that decides between files. That means ChooseFeedFile, the local-only early exit in RefreshFeedIfDue (which checks whether news.xml exists on disk), and the loader's readFeedFile, which should parse the held bytes instead of opening the file. A later successful save clears the held bytes, so the file on disk is trusted again.

For telling the user I'll use ToldOnce, keyed by two kinds of problem: the feed not saved and a picture not saved. A success forgets the kind, so a later failure counts as news again. ProgramController hooks the handler into ReportProblem. Problems that come before a handler is set should still be delivered. Tests should cover a directory placed where news.xml goes and a read-only disk that already holds an older feed. They should check one request, one message, the new feed shown from memory, no second request the same day, and a picture failure reported once.